The HTML tag checker is not idempotent. Running it a second time on a page it already passed can change the page again. Two cases cause this. A self-closing slash followed by blanks, as in "type=x/ >", is missed on the first pass and caught on the next. A short tag whose written entities make it too long is never measured. The checker should settle in one pass.

Today ReadHtmlTag only treats a tag as self-closed when the last character of tag.text is '/'. A tag like "type=x/ >" still has blanks after the slash, so it slips through. Once the page has been written out again, the next pass probably sees the slash in a different position and handles it differently. I will find the last character that is not a blank, counting space, newline, tab, CR and the A0 pseudo-blank, and test that one instead. The closing and serverCode conditions stay as they are.

The size shortcut is wrong as well. It skips WrittenTagSize when readSize * 6 + 2 fits in kLongestTag, on the assumption that no entity is longer than six characters. But "&hellip;" is eight characters, so a short tag can still grow past the limit when written. The factor has to be 8. The fuzzer should then run CheckHtmlTags twice and require that the second run neither stops nor changes the page. The real-site test has to expect the extra unmatched-quote questions it now raises on git-doc.